The MMDB export carries less than the CSV and ranges exports now do. Those name each block's allocation status, its holder's AS numbers and the IANA special-purpose range it sits in. An MMDB record only carries country, registry and date. An address in a special-purpose range that no block covers, such as private-use or documentation space, finds no record at all. The MMDB lookups should give the same facts as the text exports, under the "kesl" map. Special-purpose addresses outside every block should still return their range's name, so that all formats agree.

Today `WriteMmdb` walks the IPv4 blocks, then the IPv6 blocks. It asks `TAnswers::Of` for an answer offset and inserts each block's prefixes with it. `Of` dedups answers on (CountryCode, CenterID, Date). It writes a country pointer and a "kesl" map with "registry" and, when there is a date, "date". Nothing from the registry's extended files or IANA's special-purpose table reaches the data section. Nothing is ever inserted where no block lies, so those addresses get no record.

I want `Of` to take the extra facts alongside the block: the status, the holder, the holder's AS records and a special range. It adds "allocation" when `AllocationName` gives a non-empty name, "asns" as an array of uint32 when the holder is known, and "special" when one range holds the whole block. The map's entry count has to be computed from which of these are present, or readers will misparse the data section. The dedup key must grow to take in status, holder and the special range pointer, otherwise two blocks differing only in status would share one record. The AS list follows from the holder, so the holder in the key is enough. I build each holder's ASN vector once from `Db.Registry.HolderASNs` and keep it in a local map so the pointer stays valid while answers are written. The array length is the sum of the records' `Count`, and the loop expands First..Last, so those two must agree.

A block gets a special name only if `FindSpecial` returns the same range for its first and last address. A block straddling two ranges, or partly outside one, gets none rather than a misleading name. When both ends lie in no range, both are null and nothing is written, which is what I want.

For addresses outside blocks I add a second kind of answer, a "kesl" map holding only "special", cached per range. I insert the ranges after the blocks. The intent is that they fill only where no block answers, but I still need to check that `tree.Insert` leaves existing answers in place rather than overwriting. I sort the ranges by size, smallest first, with a stable sort, so a nested range keeps its own name inside a larger one. The prefix length comes from the bit length of Last − First. That assumes every range is an aligned power of two, which IANA's ranges probably are, but it is worth checking the table. IPv4 ranges go in before `tree.Keep(ipv4)` and the ::ffff:0:0/96 alias, at 96 plus their IPv4 prefix length, so the mapped form finds them too. IPv6 ranges whose start lies in the first /96 or in ::ffff:0:0/96 are skipped, since in this layout the IPv4 part answers those addresses.

The fuzz harness's `MmdbAnswer` currently demands a country on every found record. It has to accept a record with no country, as long as it carries a "special" string, and treat it as "no block". The export header constants for CSV and ranges already gain the new columns elsewhere.

Tests should pin down several cases. A block inside 10.0.0.0/8 answers "Private-Use", and one in 2001:db8::/32 answers "Documentation". An uncovered private address answers with only the special name, through both its IPv4 and ::ffff: forms. A block with a known holder lists that holder's AS numbers. Two blocks alike except for status get distinct records. A nested range keeps its own name.